Whole-file saves go through several separate replace helpers, each handling links and errors its own way. The slide-show project file should be saved through the one shared write-beside-and-rename path. A symbolic link at the file's path must still be replaced, not written through.

Today WriteSlideShowFile checks for names that would split slide lines, then hands the path and SlideShowFileText to ReplaceFileContents and stores its return in result.error. The settings save shows that this helper replaced a link itself rather than its target, since that save needed its own WrittenThrough step to keep links. The other saves are moving to WriteFileAtomically, so this one should too, and the old helper can then go.

The link behaviour must stay explicit. The settings save now leaves following links to the shared write's default, so here I pass an options value with throughLinks set to false. I take .error from the returned result. Whether its type matches what result.error held before still needs a look. A test should pin down three things: a link at the project-file path ends up as a regular file while its old target stays untouched, the text is written in full, and splitting names still stop the write.